A PDF page can currently lock up rendering. One page that declares a huge image, such as 100000 by 100000 pixels, takes minutes to scale. Cancelling while a page is drawing does nothing until the page finishes. A runaway page should fail with the usual "Windows couldn't process this PDF" message. A user's cancel should stop a render that is already in progress. That way one bad file can't tie up a conversion, and cancel responds quickly.

Today LoadedPdf::Render hands the page to the engine's Render and only learns whether it came back kOk. Anything else becomes ThrowPdfEngineFailure. The engine draws through poppler's small C++ wrapper, and that gives me no hook partway through a page. So the context's cancel flag only matters between pages, and a page with an absurdly large image scales it to completion. I'll move the engine onto poppler's own document and Splash classes, where a check can run every few drawing operators. That check looks at three things: the cancel flag, a per-page deadline, and a refusal that the image operators record when the declared width times height is too large. A fixed deadline alone would still spend the whole budget on one image, so refusing at the image operator fails the page right away. The pdf_engine interface Render gains a cancel pointer, and kCancelled is mapped to throwing Cancelled. The header comments change to match.

For tests, I'll add a fuzz corpus file with a huge image (image_huge.pdf) to the bad-inputs cases, expecting "Windows couldn't process this PDF". I'll also render a page with the cancel flag already set and expect Cancelled. That test holds only if the render itself watches the flag, probably at the first check, and doesn't just rely on a check in some caller. I still need to look at whether other Render callers or fakes of the interface need the new argument.